When a spin's end (request 26) is refused, or its answer arrives cut short before the flag, the game finish (request 33) should not go out until the server has accepted that spin end. Today only a spin carried across a re-enter holds the finish back. A losing spin is the clearest case: its presentation ends at once, so the game is done with the spin while its end is still unaccepted. A finish that outruns its spin end leaves the two steps out of order with the server.

Right now `CMorvaneLink::ReqGameFin` holds the finish back only when `m_bySpinCarried` is set, that is, when a spin survives a re-enter. In that case it sets `m_byGameFinRetry` and returns false. A spin end refused or cut within the same session does not set that flag, so nothing stops the 33. With a losing spin, `m_bySpinInProgress` drops to 0 right after the 26 goes out, and the finish can then be sent while the 26 is still waiting for its answer or is about to be asked again.

The rule should depend on whether this spin's end has been accepted, not on why it wasn't. So I will change the guard to test the spin end's accepted state, `SpinEnd`. I should confirm that this state is cleared when the 26 is sent or asked again and set only by an accepted answer. The existing retry path stays as it is: set `m_byGameFinRetry` and return false. The step that later sends the finish, once the end is accepted, probably already covers the carried case, but I want to check that it also runs for the refused and cut paths. I also need to make sure the normal path, where the 26 is accepted before the 33, does not now stall.

The test runs two cases: a refused answer (`1a00 02 2a00 00`) and one cut before its flag (`1a00 02 2a00`). Each case sets up a losing spin under autoplay. It waits for the first 26 and checks that the spin is over. It then delivers the bad answer and expects a second 26. After a further run there must be no 33. Once the accepted answer arrives, exactly one 33 should follow, and the 26 count must stay at 2. The test then answers the finish so the next case starts clean.